Reading icons and cursors reports failure in two places at once. The reader returns an empty result, and the reason is written into a separate string that the caller may or may not pass in. Opening a file, parsing its bytes and decoding one image each work this way. A caller who forgets the string gets a failure with no explanation, and the tests have to set up that string every time. The rest of the engine is moving to results that carry either the value or the reason why there is none. The icon reader should report its failures the same way, and nothing it reports should change.

Right now `ReadInputFile` returns an optional string and fills a `reason` reference. `IconFile::Open` creates a local `problem`, passes it in, and copies it to the caller's `reason` pointer if one was given. `FromBytes` and `DecodeImage` take an optional `std::string*` that defaults to null. Each has a `fail` lambda that writes through the pointer when it is set and returns either `std::nullopt` or an empty `ImageHandle`. So the value and the reason it is missing travel on separate channels, and the pointer is optional. A caller can discard the reason without noticing. In `Open` the reason is passed along by hand at every step.

The engine now has a `Checked<T>` in engine/core/checked.h, and the render code is already using it. `Named` returns `Refusal{...}`, the chain's settle step returns an `Outcome` of `Done{}` or `Refusal`, and `RunChain` yields `Checked<ImageHandle>`. I'll use the same type here and not keep the out-parameter. Keeping the out-parameter would only mean callers have to convert between the two styles. The header's includes gain checked.h, and the three signatures lose their `reason` parameter.

The conversion is mostly mechanical. In `ReadInputFile`, the open failure builds its own local `reason`, from `DanglingLinkProblem`, else "not a regular file" when errno was 0, else `strerror`, and returns it as a `Refusal`. The size limit returns the same message it builds now. The read failure needs care with ordering: `strerror(errno)` has to be captured into the `Refusal` before `close(fd)`, because close can overwrite errno. I'll build the refusal first and then close. `Open` then becomes: if the read failed, return `bytes.refusal()`, else `FromBytes(*bytes)`. The `fail` lambdas in `FromBytes` and `DecodeImage` turn into lambdas that return `Refusal{std::move(problem)}`. Those have to convert into both `Checked<IconFile>` and `Checked<ImageHandle>`, so I'm relying on `Checked` being constructible from a `Refusal`. The success returns wrap their value explicitly in `Checked<IconFile>(...)` and `Checked<ImageHandle>(std::move(image))`. The PNG path still recurses through `FromBytes(IconAroundPng(file))` and marks `fromPng` through `icon->`, so `Checked` needs pointer-like access to its value.

A few edge cases. The message texts must stay identical, since tests compare them. `DecodeImage` still refuses with `Problem(index)` first, so an out-of-range index still yields "no such image". The `WithLayout555` failure still says "not enough memory". In a `Checked<ImageHandle>` the value side always holds a non-empty handle now. Earlier an empty handle was the failure signal. I'd expect callers that tested `!image` to switch to testing the `Checked` object.

There are other callers to update as well. The tests stop passing `&reason`. `RefusalOf` returns `icon.reason()` or `DecodeImage(0).reason()`. The bad-entry test checks that `refused.reason()` equals `Problem(1)`. Where a test only wants pixels, a helper `testing::Decoded` in support/icon_images.h can unwrap the result, so the cursor tests stay readable. Any engine code that calls `Open` or `DecodeImage` with a reason pointer needs the same change, and I still need to look for those call sites.

The tests should pin down the following. Every refusal still names the check that failed, through `reason()`, for parse failures and for decode failures. A refused entry's decode reason matches `Problem`. Malformed files are still refused without decoding. Cursors still decode to the same pixels as the equivalent icons. It would also help to test `Open` on a missing path and on a non-regular path, so the file-reading reasons are covered too.